The database that the create tool makes for an installation is still used by the programs under their own account, and nothing pins down who owns it. Whoever owns a database may attach with its triggers switched off, and that skips the commit trigger that asks for the session key. The database should belong to a separate owner account. The programs' user should hold only the rights it needs, through the programs' role, on every table, view, procedure, function, sequence and exception, including those made by later scripts. Tests should hold this in place.

Today the create tool's tests check that a new installation gets fresh secrets and that its session key sits in the commit trigger. They check this over TCP, because that is where the trigger asks for the key. Nothing checks who owns the database. Nothing checks that the account the programs attach with gets only rights and not ownership. The header comment of the test class says only the first half, so I am extending it to state the whole shape: an owner account owns the database, and the programs' user works through the programs' role.

The cause is ownership itself. Firebird lets only SYSDBA or the database's owner attach with database triggers off. If the programs' user owns the file, it can attach that way and skip the commit trigger. The secrets now carry an owner user and password, and TestDatabase gains an owner() connection, so the tests can attach both ways. I also need QSqlQuery in this file to walk the catalog results.

The first test is data-driven, with one row for the programs' user and one for the owner. It runs isql-fb with -nodbtriggers against the server's port and inserts a row into configuracoes, then commits. Merged output lets me look for "You must be either SYSDBA or owner of the database". That text should appear only for the programs' user. Then I count the rows while attached as the owner. The programs' user must leave none, and the owner must leave exactly one. Checking the stored count, and not only the message, shows that the refusal really kept the data out.

The second test first confirms that mon$owner is the installation's owner account. Then it builds, from the system tables, every non-system relation with each of S, I, U and D. It adds every procedure and function with X, and every generator and exception with G. It keeps only the pairs that have no matching row in rdb$user_privileges for PROGRAMAS. The list must be empty. Reading the catalog catches any object a script made and forgot to grant, whichever script made it. Trying a few operations by hand would only cover the objects I thought of. The granting procedure CONCEDE_DIREITOS is left out of the list on purpose, because granting stays the owner's.

The catalog check proves the grants exist but not that they work for the account the programs actually use. So the test also attaches with embedded(), as the programs attach, and runs a first-0 select on every relation it found, quoting each name. Then it expects executing concede_direitos to throw an AppError. It also makes sure configuracoes is in the list, so that an empty catalog cannot pass by default.

Other parts move with this. ExecutaScript now runs as the owner through ConexaoDono, and afterwards it hands what the script made to the role, even when a statement fails part way. That needs its own test with a whole and a stopped script. The TestDatabase constructor grants schema-change rights to the default user, probably so that the existing tests that make objects as that user keep working. The secrets file and its tests need the owner's user and password. The owner's password must be letters and digits, must differ from the programs' password, and must not be present in the built programs.